Querying the project search index is slower than it needs to be. Each matching row is built as a full project record and then copied into the result list, and that copy costs more than reading the fields. Results should be collected without the extra copy, and the list must stay the same.

Today QueryIndex builds a local tSearchData for each row. It fills in the file name, path, project fields and address fields, then calls m_Results.Add(r), which copies the whole record with all its strings into the array. Rows whose file has vanished are sent to the vanished list and skipped with continue before any record is built. I plan to grow m_Results by one slot, take a reference to the new element and fill that directly, so the record is never copied. Moving the local into the array would be another route, but filling in place does not depend on how the element type and array handle moves.

The new slot has to be created after the vanished check, so that skipped rows leave no empty entry. I also have to confirm that nothing after the slot is created can still skip the row, because that would leave a half-filled result in the list. Nothing else grows m_Results while the row is being filled, so the reference stays valid. If reading a field throws, a partial record now stays in m_Results, so I need to check how errors there are handled. SetSize(at + 1) may still reallocate, and the existing elements would move then, so the array's grow-by setting is worth a look. A test should run a query with a vanished file among the rows and check that the results match the old output field for field, in the same order, and that no entry is empty.